Extracting an archive on POSIX makes more system calls per file than it needs to. Every open of a regular file still goes through a get-and-set of the status flags to clear non-blocking mode, which a regular file ignores anyway. Applying stored attributes and Unix permission bits to an extracted entry stats the file twice and can chmod it twice. I want each of these done once, with the same final modes as today. Separately, the updater needs a way to tell whether two paths name the same file, whatever their spelling or letter case, on both POSIX and Windows.

File::Open opens the path, checks that it is not a directory, and then always calls fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK. The non-blocking open is there so a FIFO or device cannot hang the open call. For a regular file the flag does nothing, so those two calls are wasted on nearly every file the extractor writes. The info from the directory check is already available, so I can test S_ISREG(info.st_mode) and return the file straight away. FIFOs and devices still get blocking I/O back, and the error path for a failed fcntl stays as it is.

On the attribute side, ApplyStoredAttributes calls FileSetAttr and then, for a Unix-made entry whose type fits, platform::WritePermissions. FileSetAttr probably ends up in WriteAttributes, which needs a check. WriteAttributes does its own stat and may chmod, and then WritePermissions stats again and may chmod again. That is two stats and up to two chmods per entry. The outcome is that the permission bits replace the mode entirely, so whatever WriteAttributes did to the write bits gets overwritten. A combined call can therefore compute the final mode in memory and touch the file once.

I'll pull the shared body into one helper, ChangeMode. It takes the operation name used for Record, an optional pointer to the attributes, and a permissions value where negative means "none". It stats once. For a non-directory it applies the read-only mapping: clear all write bits, or set S_IWUSR. Then, if permissions are given, they replace the rwx bits, and a directory also gets S_IRWXU. It calls chmod only when the wanted mode differs from the current one. WriteAttributes and WritePermissions become thin wrappers, so their behaviour stays as before. Directories keep their mode under attributes, and WritePermissions still masks with 0777. The new combined entry point normalises negative permissions to -1. The Windows side has no permission bits, so there it simply forwards to WriteAttributes. ApplyStoredAttributes then builds a permissions value of -1, or mode & 0777 when the host and type checks pass, and makes the one call. A cost: a chmod failure in the combined path is recorded as "set attributes" even when it came from the permission half. I accept that for a single error report.

For SameFile on POSIX I stat both native paths and compare st_dev and st_ino. It returns false if either path cannot be converted or does not exist. stat follows symlinks, so a link and its target count as the same file, which I think is right for this use. On Windows, comparing names cannot handle case or alternate spellings. I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories work too, and compare the volume serial number and the two file index halves.

Edge cases to keep in mind: a directory entry with Unix bits must still stay owner-writable, or later files cannot be extracted into it. A read-only DOS attribute with no Unix bits must still clear every write bit. An entry whose stored type is a link or device must get attributes only. And a mode equal to the current one must not chmod at all.

Tests should cover these:
- A read-only regular file from a non-Unix archive ends with no write bits.
- A Unix-made file with 0755 ends exactly 0755, even when the DOS read-only bit is also set.
- A directory given 0500 ends 0700.
- Opening a FIFO still yields blocking reads, and a regular file opens as before.
- SameFile is true for a hard link pair and for two spellings of one path, and false for a missing path or two distinct files.